A line with a height after it is rejected when its coordinates are degrees written with blanks, such as an MGI line like 48° 12' 00" 16° 24' 00" 100. A line without a height reads such degrees fine. Lines with a height should accept the same coordinate forms.

Today readLineWithHeight splits the line at every blank or tab. It only accepts exactly three parts: two values passed to readValuePair and a height passed to readHeightText. A degree value written as 48° 12' 00" splits into several parts, so the part count is never three. The line then comes back as NotRead or Text. readLine, used with splitInputLine for lines of two values, already handles blanks inside degree values. So I take the last blank-separated part as the height and hand everything before it, trimmed, to readLine with splitInputLine. I then attach the height to the result. The reading counts only when it is a Values line and the height is set. This is simpler than teaching the three-part split about degree syntax. The header comment needs to match.

Tests in the table for reading lines as the input window does should cover two MGI lines with a height. The one at 48° should come back usable (U). The one at 50° should come back as B, the same marker the table uses for an out-of-range height such as 1.1e7 or -2e6. The existing cases also need to keep passing: the comma-decimal height, the height-less line marked R, and MGRS with a height.